The command-line tool's help text and error messages are fixed English strings, so a user running it in another language gets English no matter what. Option descriptions and errors in the video command and the other subcommands should be translatable like the rest of the interface, so the CLI can be localised.

At present RunVideoCommand builds its --size help text as a bare string literal. The error for a bad size is a plain QString with an %1 placeholder. Neither goes through Qt's translation machinery, so lupdate never extracts them and a translator cannot reach them. The same pattern runs through the compose, dvd and project-printing commands. I want one translation context shared by all the CLI code, so every subcommand is wrapped the same way with CliText::tr. That lets a translator see the whole CLI vocabulary in one place. The alternatives are per-file contexts or QCoreApplication::translate calls with ad hoc context names, and either would scatter it.

In this file the change is small. I include the CliText header and wrap the two literals, keeping the %1 placeholder so .arg still fills in the value the user gave. The usage synopsis stays untranslated on purpose: it holds option names and a literal syntax, which must not vary by locale. A test should check that with no translator installed, the --size error still reads exactly as before.